The tests reach into the main window and its programme panel through accessors such as `programmePanel()`, `programmes()`, `downloads()`, `source()`, `serverKey()` and `pictureName()`, which exist only for testing. That widens the production widgets' public surface. Tests should get at these internals without the production classes exposing them.

Right now the interrupted-download test reads rows through `form.programmePanel()->programmes()->rowText(n)`. Other tests reach the downloads list, the list source and the server key the same way. Every one of these calls needs a public accessor on `MainWindow` or the panel that exists only so tests can peek. I want that access moved into test-side support helpers, one for the window and one for the panel. These would be friends or equivalent, so the production headers can drop or hide the getters. I prefer this to keeping the getters public with a "for tests" comment, because the helpers keep the test-only coupling inside the test tree.

This file needs the two new support headers included. Each `programmePanel()->programmes()` chain becomes `PanelInside::programmes(*WindowInside::panel(form))`. The behaviour must not change. The test should still check that row 0 reads "* 半路", row 1 reads "  别的", and the partial file is gone after the kill. The other tests that use the same accessors are moved over in the same pass, so nothing still depends on the old public getters.